The test for missing replies while sending data checks each phase through the timed path. It never pins down the plain case: a block left unanswered during the table upload must end with message 212. In that case "MU1" must be sent, the link must drop, the sender must unload and the phase must return to free. Without this check, a stuck upload could slip past the tests.

The test MissingRepliesOfTheSendEndAsTheWatchdogSays runs through a table of cases. Each case is a phase, the message 212 and the "MU1\r\n" reply, all under a scaled-down FormTimer. The loop drives real timers, so it never checks one upload step by step. I want a direct case first. I prepare the table file with PreparoFileTabella, mark the link connected in FASE_INVIO_TABELLA, and load MandoDati. Then I feed two replies, R6 and R5, and expect exactly two writes. Then I fire the TimeOutTx watchdog by hand.

The test should pin down five things. The only box shown holds Msg(212). The third write is "MU1\r\n". Link.Collegato goes false. MandoDati is no longer loaded. FaseCom is FASE_LIBERA. Firing the watchdog directly avoids depending on timing. Afterwards I unload everything and reload the Veicolo, so the scaled-time loop starts clean. The simulator-side 60 s guard on the modal dialog probably covers any regression that would otherwise hang here.